The helper's local socket serves at most 16 clients. Today a client that connects and never finishes a line, or sends one byte at a time, can hold its slot forever. That lets idle clients lock everyone else out. Each request line should have to arrive in full within a bounded time, or the connection is dropped.

Right now LineReader::read_line blocks in read() until a newline arrives, and nothing limits how long that takes. A per-read timeout such as SO_RCVTIMEO would not solve it, because a peer that sends a byte every so often resets it on each read. So I am giving read_line an optional std::chrono::milliseconds limit and turning it into a single deadline for the whole line. Before each read with an empty buffer, I poll for readability against the time left on that deadline. Past it, the result is kReadError with ETIMEDOUT. Without a limit, behaviour stays as before. The kReadError comment has to say that a time-out can be EAGAIN or ETIMEDOUT.

The server also needs to know whether bytes remain buffered after a line. That tells it whether it may mark a slot as waiting, so I am adding has_buffered. The test feeds one complete line, then trickles spaces every 50 ms under a 300 ms limit. It should pin down that the first line comes back and the slow one fails with ETIMEDOUT.